The demo plant writes an existing plan whose lot end times do not line up with the working time the Gantt chart uses for the molding class. When a user moves a placed lot for the first time, the chart recomputes its end from the start plus setup and work minutes, and the lot visibly grows or shrinks. The demo data should place lots so that every confirmed lot on a molding machine ends exactly where the chart's own working-time arithmetic puts it. That way a first move keeps each lot's length, and the demo reflects real planner behaviour.

The demo writer fills a plant for a given start date. Existing tests check things like refusing to overwrite a plant, where the lot table count goes from 300 to 50 when a smaller plant is written with overwrite allowed. Nothing checks that the end times stored for placed lots agree with the working-time model the chart builds for the class. If the writer works out end dates with its own simpler clock, for example ignoring breaks or the day start, the chart recomputes a different end on the first move and the lot's length changes. The fix is probably in the demo writer (DemoPlant and maybe DemoCalendar), so that it uses the same calendar, breaks and day start that the chart loads.

I don't want to check this against the writer's own helpers, because that would only compare the writer with itself. I'd rather build the chart side the way the application does. I fill a RunContext with the plant code, the molding class, a three-month period from Start, demo::DayStart and demo::GridMinutes. Then buildClassRows fills the rows, WorkCalendar and BreakTable, ReturnPlanData loads the plan into a PlanStore, and a WorkingTime over the rows and calendar gives the reference arithmetic. A ScriptedPrompter answers any prompts, and I assert it said nothing, so a silent fallback cannot hide a setup problem.

For edge cases, I skip lots that are not confirmed and lots that start before the calendar's first day or end after the period, since the calendar does not cover them. The loop starts at store index 2, which probably matches how PlanStore indexes its records, but I still need to confirm where real records start. Start and end are combined with plant::naiveDateTime so that no time-zone shift gets in.

The test should pin down that AddWorkMinutes of start plus SetupMinutes plus WorkMinutes equals the stored end for every checked lot. The failure message should give the arrangement number and machine. It should also require that more than 50 lots were checked, so the test cannot pass vacuously.